The GL canvas class that draws the patient's eyes has a generic name, MyGLCanvas, that says nothing about what it shows. Its methods use lowerCamel names such as gazeTarget, setGazeTarget, prepareGL and renderPicture, while the rest of the codebase uses PascalCase. Code that reads and drives the eye view should use a descriptive class name and the project's naming style everywhere. Behaviour must not change.

Right now the view class is MyGLCanvas in view/MyGLCanvas.h. Its methods gazeTarget and setGazeTarget don't match the PascalCase style that PatientFrame and the tests use, so every call site mixes the two styles. I'm renaming the class to EyesCanvas and moving the header to view/EyesCanvas.h. The getter becomes CurrentGazeTarget, not plain GazeTarget, because GazeTarget is already a type name. SavedGaze keeps a GazeTarget muscleTarget, so using that name for a method would be confusing and could clash. The setter becomes SetGazeTarget, and the other methods become PrepareGl and RenderPicture.

This is a pure rename, so I have to update every include and every use in step. In this test file that means the Canvas() accessor's return type and the three checks in EveryExaminationStepIsOneCommand. Those checks confirm that NUMPAD0 clears the gaze target, NUMPAD9 sets one, and 'R' clears it again. The frame code, the nine-positions renderer, the render tests and the display-options tests need the same edits. Members such as m_gazeAzimuth keep their names. The existing tests should pass unchanged apart from the new names, since the behaviour they check stays the same. I still need to search for any leftover references to MyGLCanvas.